The same small helper, the one that turns a card map into the exact bytes of a register file, is copied into several test files. It is a file-local function named Write in three of them, and in one it is written out inline. If the way the program writes a register ever changes, every copy has to be found and edited by hand. The copies could also drift apart, and then the tests would compare against different notions of "what the program writes". I want one shared helper that every test suite uses, with no change to what the tests check.

Right now each test suite that needs register bytes builds them itself. The register-file tests, the kcdtool tests and the app tests each define an anonymous-namespace function, Write(const CCardMap&). It creates a std::string, wraps it in a CArchive, calls WriteRegister, and returns the string. The program tests do the same four steps inline inside RegisterWith. All four copies are the same, and all of them mean "the register file of this map, as the program writes it".

The shared test utility, TestUtil, is already the place for helpers of this kind. It has OneCardFile, which is documented as the known 96-byte file of the single default card, and it has RunProgram. So the obvious step is to move the serialisation there as a declared function and delete the local copies. I could put a header-only inline function somewhere instead. But TestUtil already has a .cpp for its other helpers, so it is cleaner to keep the definition in the .cpp. That means only the .cpp needs to include register/Archive.h and register/RegisterFile.h. In the header, a forward declaration of CCardMap is enough, because the function only takes it by const reference. This keeps the header light for suites that do not touch the register.

On the name: Write is too generic for a shared header. It could clash with other helpers, or read as if it writes to disk, and WriteFile already exists next to it. RegisterBytes says what comes back. I will add a one-line comment next to the declaration saying it is the register file of the map as the program writes it, in the same style as the OneCardFile comment.

Then every call site changes. In the register-file tests, Write becomes RegisterBytes in the 96-byte check, the iteration-order test, the string-length and count-escape round trips, the wide-string test, the bucket-reversal test, the unsigned serial-number test, the out-of-table bytes test, SmallRegister, and the empty-file case in LoadOutcomes. In the kcdtool tests it is the dump and copy tests. In the app tests it is RegisterOf. In the program tests, RegisterWith becomes one return line. SerializeCard in the register-file tests stays local, since it serialises a single card rather than a whole register. One thing to watch: all these test files must already include TestUtil.h, which they probably do because they call OneCardFile, MakeCard or TempDir. I will check that while building. Any other stray local Write helpers in test files elsewhere in the project still need a look.

Since this is a refactor of test code only, the rule is that no expectation changes. The 96-byte check against OneCardFile, the FF FF escape at 65535 entries, the reversal of keys that share a bucket, and the "00 00" empty register all have to pass as before. The helper body is copied exactly, so the bytes are the same. The one behaviour worth keeping an eye on is that each call still makes a fresh string and a fresh archive, so that repeated calls on loaded maps in the round-trip tests do not share state.

No new test is needed. The existing suites already pin the output of RegisterBytes against hand-built expected bytes, and most directly against OneCardFile. If the shared helper were wrong, those comparisons would fail in every suite at once. That is exactly the single point of truth this change is after.